Every time I move from one record to another, the record's pictures file ("<record ID>.img") is written out again, even when nothing about its pictures has changed. Browsing a database, or opening a picture's form and pressing OK without changing anything, rewrites files for no reason. That is wasted disk work, slows movement through a large catalogue, and touches files that should be left alone. A pictures file should be written only when the pictures actually changed since they were last read or written. A real change, such as adding a picture or reordering them, must still reach disk when I move away.

The record model saves each record's pictures as "<record ID>.img" and loads them back when the record is shown. The existing test, PicturesFollowTheRecord, checks that round trip. As far as I can tell, the save on leaving a record writes that file whether or not anything changed. What is missing is a record of whether the pictures differ from what was last loaded or saved. The picture part probably needs a changed mark. Loading a record's pictures and writing them clears the mark, and adding, removing, editing or reordering a picture sets it. I still need to look at how EditImage reports an edit, so that an OK on an untouched form does not set the mark.

To test this, I need a way to tell whether a file was rewritten, not only what it contains. A save writes a new file and renames it over the old one, so a rewrite gives the name a different inode even when the bytes are identical. Comparing contents cannot see a rewrite that writes the same pictures. Modification times are too coarse to trust within one quick test. I'll add a small FileIdentity helper that returns the stat inode, or 0 when the file is missing. The record model tests use the same helper to check that "data.dat" is left alone by a save with nothing new, so the two checks stay consistent.

The second test needs the same setup that PicturesFollowTheRecord builds inline: the fake view, the seeded random, the ports, a TRecordModel with the Images part added, and a fresh "db" folder with a new table. I'll move that setup into a RecordPage fixture derived from Page. The ports have to be filled in before the model is constructed from them, so the model becomes a unique_ptr created in the constructor body. db is initialised from the base's folder, which is already set up by then. The old test then just takes references to page.model and page.db and otherwise stays as it was.

The new test, OnlyChangedPicturesAreWritten, first adds a picture to the first record, moves to a new record, and notes the first file's identity. Moving back must not create a file for the second record, because it has no pictures. Next comes an edit confirmed with OK and no change, followed by several moves back and forth. After all of that, the first file's identity must be unchanged.

Then I add a second picture, select it and move it up, and leave the record. The identity must now differ. Reloading the file into a TPictureTable with a unique name must show two rows, "two" before "one". That proves the reorder itself was saved, not just the addition.

There are a few edge cases to watch. A record whose pictures were never loaded, or which has none, must not get an empty file written. Once a write has happened, the mark must be cleared, or the next move would write again. The damaged-file path from the existing test, where a damaged file is reported and kept, must still leave that file in place rather than overwrite it just because the mark is clear. I'll recheck that the existing test still passes with the mark in place.